Reporter::Activation is built to nest. It keeps a depth counter and saves and restores whether earlier reports happened. The window never runs more than one activation at a time, so that machinery is dead weight and makes the class harder to follow. I want it reduced to what a single, non-nested activation needs.

Today Reporter keeps an int m_activations that each Activation increments and decrements. report() treats any count above zero as "inside an activation". Each Activation also stores m_reportedBefore, taken by exchanging m_activationReported with false. Its destructor ORs that saved value back, so an outer activation still sees reports made before an inner one. All of this exists only for nesting. The window runs activations one at a time, so the counter is only ever zero or one, and the saved flag restores nothing useful. A plain bool m_inActivation says what is meant. The constructor sets it and resets m_activationReported, and the destructor clears it.

I could keep the counter and only drop the save/restore, but that half-supports nesting and would mislead. I'd rather write the restriction into the class comment.

The destructor still clears m_shown when the activation made no reports, so that behaviour stays the same. The std::exchange use goes away, and the <utility> include may then be unneeded; that needs a look. Tests should check three things. Reports outside an activation show boxes. A repeated text inside an activation goes to the status line. A clean activation clears m_shown, so the next failure gets its box again.